The gradient-orientation code relies on a small correction table, TAN_TAB, that is not checked directly. Only the final atan2 accuracy is tested, so a wrong table entry could go unnoticed. I want a test that checks each entry against what it is supposed to hold.

The existing test checks the polynomial atan against atan2 over all directions, with a loose bound. It also checks that the worst error exceeds 0.001, so we know the polynomial is used rather than libm. That end-to-end test would probably miss a single mistyped or regenerated TAN_TAB entry, because that entry only shifts results inside one tenth-wide interval. The table's meaning seems to be the residual between the true atan and the odd Taylor series up to t^9/9, sampled at t = k/10. I should check that definition directly, not check more atan2 samples.

So for k from 0 through 9 I compute the series in double, subtract it from std::atan(t), and compare with TAN_TAB[k] using a 1.5e-6 tolerance. That leaves room for float storage and rounding. Each failure streams k, so a bad entry is easy to locate.